The UI test classes for the settings page and the card page each carry their own copy of the same window-driving helpers: child lookup, reading the memo log, clicking or pressing a button and waiting for the link to go idle. The copies already differ slightly. Every page test should share one definition, so fixing or extending the helpers happens in one place.

Today SettingsPageTest derives straight from QObject and owns its own `win_` (a `std::unique_ptr<TFrmMain>`). It defines `Get<T>` over `uitest::Child`, `Log()` over `uitest::LogLines` on "edtMemo", and `Click`/`Press`. `Click` presses and then waits up to 5000 ms on `win_->LinkIdle()`. CardPageTest repeats all of this and adds a separate `Settle()`. The two copies have already drifted. Settings presses a `QPushButton`, while the card page presses a `QAbstractButton`, and only the card page names the wait as `Settle`. So I'm moving all of this into a shared `uitest::WindowTest` base that both classes derive from, with `win_` living there too.

Each test keeps the helpers that belong only to its page. Settings keeps `LastLog`, `Box`, `Pos` and `Checked`, which now call the inherited `Log()` and `Get`. The base `Press` should look up the wider `QAbstractButton` so both pages can use it, and it should offer `Settle`. I still need to check where `win_` is created and reset in each test's init and cleanup, since that code now reaches into the base. The tests themselves should pass unchanged. That is the proof that the shared helpers behave the same as both old copies.